Decoded pictures for person boxes are currently kept inside the document itself. That forces painting, printing, poster export and the render command to take the document as mutable, even though all they do is draw it. The pictures should live beside the document instead, so that drawing works on a read-only document. The render and print commands should still decode each picture file only once per run.

Today runRender builds a ChartPaintInput from a pointer to file.doc. Painting stores the pictures it opens for boxes inside that document. Afterwards I prune the screen-size thumbnails through file.doc.pictures().thumbnails(). The cache is therefore a side effect on the document, and that is why ChartPaintInput, PrintContext, exportPoster and ChartView all take the document as non-const. I am moving the cache out to a PictureStore the caller owns and passes in as input.store. The document then becomes const everywhere painting reaches.

In the render command I create a local PictureStore, hand it to the input, and afterwards prune its thumbnails instead of the document's. The print command gets its own store, so each file is read once for every sheet. If no store is given, ChartPainter makes a temporary one for that painting, so every other caller still works. The remaining callers of exportPoster and setSources still need a look to decide which of them should pass a store. A test should check that rendering with and without a store gives the same PNG, and that the document is left untouched.